The HTTP client reports every result through a single shared signal carrying a request id. Each caller has to filter for its own id. A caller that goes away mid-request, such as a sign-in flow that is torn down, leaves its request running to the end. Its answer then goes out to nobody, or to whoever is still listening. I want each request's answer to reach only the caller that asked for it. When that caller is gone, its request should stop and release its connection, and the client should keep serving other requests.

Today get() takes only a URL and returns an id, and every outcome is emitted through finished(result). Each caller connects to that one signal, and the client test's fetch helper compares ids to pick out its own answer from stale ones. The client has no idea who asked, so when the asker is destroyed the request keeps its timers and its connection until it completes or times out. I want the answer tied to the asker. The connection-to-a-QObject shape that Qt already uses fits this, so get() will take a context object and a callback. The callback runs once from complete(), and the request is aborted if the context dies first. A request with nobody to answer should not run at all.

Each Request stores its callback and the connection to the context's destroyed() signal. The destroyed handler looks the id up again, because the request may already have finished. If it is still there, the handler discards it and erases it without answering. discard() must disconnect contextGone, so finished or failed requests do not leave stale connections behind. complete() still takes the request out of the map and discards it before calling back. That ordering matters because the callback may delete the client. The progress signal keeps carrying the id, so get() still returns one.

Callers that used finished() need to move to callbacks: the test fetch helpers, the destroyed-mid-request and receiver-deletes-client tests, and the new sign-in flow. A new test should hang a request and then destroy its context. It should check that the server sees the connection close, that the client is no longer busy, that the callback never runs, and that a later fetch through the same client still succeeds.